The display end-to-end tests start the saver once more than they need to, only to change the resolution under it, and that test assumes the desktop returns to 1024x768. On a desk of another size it fails or checks the wrong thing. The resolution check should run in the run that already covers every monitor with the glow and ends on a key, but only on a one-monitor desk. It should go to 800x600 and then back to whatever the desktop's own size is. It should also wait for the window to settle rather than reading its rectangle once.

The file has one test that starts the saver for a key and then for a click. In the key pass it checks once that the window rectangle equals the virtual screen and that the glow is there on each monitor, and it checks that the run ends. A second test starts its own saver and changes the resolution to 800x600 and then back. Each time it polls until the window covers exactly 0,0 to width,height, checks the glow in the whole screen and in the lower-right quarter, and counts five picture changes with `expectFrames`. It restores the mode in a destructor. The "back" step is written as width 1024 with height 1024*3/4, so it only holds when the desktop's own mode is 1024x768.

That hard-coded size is the main flaw. Changing back means calling `ChangeDisplaySettingsExA` with a null mode, which returns to the registry mode, whatever it is. The expectation should come from `GetSystemMetrics` after the change, not from a literal. The separate test also pays for another saver start, another focus wait and another key press that the first test already does. I would rather fold the resolution steps into the key pass of the first test. There the window check, the glow check on each monitor and the ending on a key all exist already.

So inside the key pass I loop over changes. Step 0 is the desk as it is. Step 1 switches to 800x600 with `CDS_FULLSCREEN`. Step 2 passes null to return. After a change I replace `monitors` with the single primary screen as the metrics report it, so the existing per-monitor `expectGlow` covers the new screen. I only do this when there is one monitor. With the secondary left of the primary, the virtual screen after a primary-only mode change is harder to predict, and the monitors run already covers layout. The click pass does no changes. It comes after the key pass, when the desk is back to its own size, so the reassigned list still describes it.

The window check changes with this. Before, it read `GetWindowRect` once, which was fine at start but not after `WM_DISPLAYCHANGE`, where the saver resizes on its next frame. I build the expected `RECT` from the virtual-screen metrics and poll with `EqualRect` under `e2e::patienceMs`. If it never matches, the failure message reports the last rectangle seen. Polling also covers step 0 without harm.

With the resolution test gone, `expectFrames` has one caller left, the mouse-threshold test. I inline it there. It keeps the last `Picture` and swaps in the new one with `std::exchange` (so the file needs `<utility>`). It counts changes in lit or blue-cyan pixels until five, and reports the count if it falls short. The comment still notes that each frame handles a waiting message before it draws. That is why five changes mean the moves have all been seen. I also shorten that test's comment about the saver's clock. The rest of its flow, the threshold store and the final travel of 51 pixels, does not change.

What the test should pin down: after each change and after the return, the window covers exactly the current virtual screen and the glow fills it. A key still ends the run with zero afterwards. Frame counting after a resize, and the cursor base being reset, probably belong in the unit test that sends `WM_DISPLAYCHANGE` directly and checks the frame step, rather than here.